When a player wins the whole game, the end-of-game step is missing on the player side. It should credit the bonus (500 coins per award counted in Caps, 1000 per VIP) to TotalCoins, send the story back to episode 1, level 0, and set WinGame. It must write all of this in a single save, and during an Ultimate run it must change nothing.

Today TPlayersHolder can load, save and clear a player. There is no single operation for a won game, so a caller would have to change TotalCoins, CurrentEpisod, CurrentLevel and WinGame by hand and then call SavePlayer, which risks several writes or a partial state. I'm adding the operation to the holder. It is exposed through IGamePlayerData, so TGamePlayerAdapter forwards to it and the test fake TFakePlayer copies the arithmetic. In an Ultimate run I return SavePlayer's result before touching the game. That call already refuses, writes nothing and logs once, so the game stays exactly as it was.

I sum Caps and the bonus in int64. I clamp the new total to the int32 range, so hand-edited huge Caps values cannot wrap TotalCoins. The episode resets to kFirstEpisode. Tests should check the computed total, the reset, WinGame set to 1, exactly one save with Caps left untouched, and the Ultimate case returning false with no save.